The serial port source file has drifted from the project's formatting style. A continuation line in the stop-bits conversion is misaligned by one column, and the device-open call is wrapped when it would fit on one line. Restore consistent formatting so formatter checks pass and diffs stay clean.

In to_line_settings, the ternary that maps config.stop_bits to platform::SerialStopBits::Two or One has its second branch indented one column further than the formatter's alignment produces. In SerialPort::open, the call to platform::SerialDevice::open with port_name, to_line_settings(config) and kOpenTimeout is split across two lines even though it fits within the column limit. This is probably the result of manual edits made without running the formatter. A formatter check would flag both spots.

This is a pure whitespace and layout fix with no change in behaviour. The stop-bits mapping still selects Two only when the value equals StopBits::Two. The open path still sets last_open_busy_ from is_port_in_use and logs the error the same way. I could loosen the formatter configuration instead, but it is better to make the code match the existing style. No test needs to change. The only thing to check is that the formatter now reports the file as clean.